The test suite no longer compiles: the fake log handler in the quoting test helper builds its log messages in a way the compiler rejects. It needs to build again, with the same log text as before, so that the log-quoting tests can run.

In `quotingLogs()` the handler builds each log entry inline in a `QJsonObject` initializer. It adds `QStringLiteral("authorised as ")` to `credential`, and `QStringLiteral("secret ")` to `credential.section(u':', 1)`. When string-builder concatenation is in effect, the sum is probably a lazy builder expression, not a `QString`. `QJsonValue` has no constructor that takes that type, so the pair in the brace initializer does not resolve and the file fails to build.

The smallest fix is to wrap each sum in `QString(...)`. That forces the conversion right where the value is used. I could instead turn string-builder off for the whole test target, or pull the messages out into named `QString` locals. The first affects far more code than this helper. The second adds noise for no gain.

The message text, the levels and the polling logic stay exactly the same, so nothing the tests assert about the logs changes. The test to rely on is the existing one that uses this handler: it must compile, and it must still see the authorised and secret messages with the same content.